Camera windows and the 3D Objects window still open with the framework's plain frame and empty view, so a scene has no real camera window and the objects window has no list. The document templates should build these windows from the program's own frame and view classes, so camera windows appear, their placement is restored, and closing or reopening them can be undone.

Right now XApp::CreateDocTemplates names CFrameWnd and CView for all three templates, with a comment saying the real classes don't exist yet. Template 0, the scene template, never makes its frame or view through itself, so it can keep the framework classes. Template 1 makes camera windows and should use XFrameWndNullSize. Template 2 makes the 3D Objects window and should use XFrameWnd with Objects3DView. XMultiDocTemplate::InitialUpdateFrame is now overridden to assert that the frame is an XFrameWnd and hand off to it, so every frame a template creates has to be of that kind. That is one more reason the plain CFrameWnd has to go from templates 1 and 2.

The camera view class belongs to a layer above the shell, so I can't name it here directly. Instead I look it up through CameraViewClass(), which the program fills in at start-up through RegisterCameraViewClass and which falls back to CView when nothing is registered. That makes the order matter: registration has to happen before CreateDocTemplates runs, and I still need to check where the program does it. The other pieces, the new scene-window services for window undo and the shell test that drops the placeholder camera view, rely on these templates. A test should pin down that a camera window made from template 1 is an XFrameWnd holding the registered view, and that closing one and undoing the close brings back its frame and layout.